The environment picture code and its test are not laid out the way the project's formatter wants. Continuation lines, trailing comment columns and wrapped expressions differ from its output. A format check would flag them, and reviewers see noise. Bring these files in line without changing behaviour.

The legend-swatch assertion in the picture test splits its failure message across three lines. The first line holds only the comparison, and the message starts on a continuation. The formatter, probably clang-format with a column limit of about 100, would keep the streamed message on the line with EXPECT_GT and align the rest under the first stream operator. The drawing source and the content header have the same kind of drift. Some calls are wrapped earlier than they need to be, the ternary for the robot's arrow end breaks in an odd place, and trailing comments are not aligned in a column. This is whitespace only.

I am not going to hand-tune a style that differs from the tool. If I did, the next automatic run would undo it. So I run the formatter and keep its output, with no logic changes. The checks stay the same: every colour listed must show more than five pixels in the band, and band colour must cover more than half of it. The test therefore needs no new case. It only has to compile and keep passing.